When `reg add` fails while setting a value, for example because the value name is far too long, the tool still leaves behind the key it created on the way. That applies to a brand-new key and to any intermediate keys created below an existing one. A failed add should leave the registry as it found it: report "ERROR: The parameter is incorrect." and exit with 1, with no new keys left, while keys that already existed remain. Separately, `reg query` should list the (Default) value before the named values, the way reg.exe does.

Right now `add` probably opens or creates the whole key path first and only then writes the value. So when the value write is rejected, such as with a 20000-character name, the keys it just created stay in the store. A later `query` on that path then succeeds, which reg.exe would not allow. The query test also expects the (Default) line first. Today it comes after SyncTime and Count, so the enumeration or printing order needs to put the unnamed value ahead of the others.

I could reject over-long names before touching the registry. That fixes only this one cause, though, and any other failure during the value write would still leave keys behind. Undoing the keys is more general. While walking the path I record which keys this command actually created, as opposed to the ones that already existed. If the value write fails, I delete the created ones, deepest first, and leave the pre-existing ancestors alone. The hard edge case is a partly existing path. With HKCU\Software\Old present and Old\A\B requested, a failure must remove B and A but keep Old. I still need to look at whether the error mapping produces "The parameter is incorrect." for this failure.

The test should cover a fresh key and nested new keys under an existing parent. For each case it should check exit code 1, the exact error text, and that querying the target key returns 1, and where a parent existed beforehand, that it still queries with 0. The existing query test should pin the new order, with (Default) first and the named values after it in their existing order.